When a box-beam section's shear-flow equations turn out singular, for example because a flange with axial stiffness is joined by no wall, the section analysis writes a failure block to the report and then just returns. The caller gets no sign that the results are incomplete. The failure should reach the host as the usual Abort error, with a message such as "Box-beam section cannot be analysed: its shear-flow equations are singular (elimination stopped in step 2)." Results computed before the failure, such as bx and ys, should stay as they are.

Right now `solve_system` returns an `Int` failure code from the elimination. On failure it writes the "ABBRUCH DER REDUKTION IN SCHRITT … PIVOTELEMENT IST ZU KLEIN" block, calls `flush_reports()`, and hands back `ifail`. Each of its three callers turns that into a `bool`. `shear_centre` returns false. `solve_actual_loads` returns the result of comparing with zero, in both the closed-cell and open branch. `torsional_stiffness` also closes the section report when `druck` is set and then returns false. `GetEquivalentXSection` checks each bool and returns quietly. So a singular section looks to the host exactly like a successful one, and the step number is lost once it leaves `solve_system`.

I'll raise the failure where it is found. `solve_system` will still write its report block, then call `refuse_section` from box_check.hpp with "its shear-flow equations are singular (elimination stopped in step " plus `std::to_string(ifail)` plus ")". I expect `refuse_section` adds the "Box-beam section cannot be analysed: " prefix and the closing period, and throws `Abort`. The test will confirm the exact text. Then `solve_system` can return `void`, and so can the three callers. Their boolean plumbing goes away, and `GetEquivalentXSection` simply calls them in sequence.

The other approach the code invites is to keep the bools and throw once in `GetEquivalentXSection`. That has two problems. The step number would have to be carried back up through every layer. Each new caller would also need to remember the check. Throwing at the one place that knows the cause is simpler and can't be skipped.

There are a few things to verify. I'm removing `flush_reports()` from `solve_system`. I'm also removing the `close_section_report()` that `torsional_stiffness` does under `druck`. I still need to check that `refuse_section`, or whatever catches `Abort`, flushes and closes the reports, so the failure block still reaches the output. The earlier results must stay untouched. Since the throw happens inside the solve, nothing after it writes anything. In `shear_centre` that means `ymstac` keeps its old value. In `torsional_stiffness`, `dt` is zeroed before the solve, the same as before. `solve_actual_loads` has two solve paths, closed and open, and both now just call the solver. The open path's druck notice is still written before the solve. The declaration's comment in the header has to describe the throw instead of the return code. The implementation file also needs `<string>` and the box_check.hpp include.

The existing test `FailedShearCentreSolveKeepsEarlierResults` uses a case where two walls sit between flanges 1 and 2 and leave flange 3 unjoined. It should now expect `qw::Abort` with the exact message, elimination step 2 in that case. It should fail if no exception is thrown. It should still check that `bx` is 3, `ys` is 1/3, and the preset `ymstac` of 42 is unchanged. I'll rename it to say that it throws.